Blazons that divide or pattern a charge in a way the parted-charge drawing cannot handle are not drawn correctly today. Examples are "a lozenge quarterly or and gules", "a mullet per bend sable and gules" and "a lozenge per saltire azure and gules". Such a charge should be drawn with its division or pattern laid across its own body and its outline kept, the same way treated ordinaries already are. There should also be a regression test that pins down the colours in each part of the charge.

The treatment rule today accepts only ordinaries: TreatedOrdinaryRule bails out unless the level is kTypeOrdinary. So a charge blazoned "quarterly", "per bend" or "per saltire" never keeps its treatment. Parted charges do have their own means of drawing, but only for per pale, per fess, barry, paly and bendy of two tinctures with no line. Anything else falls through.

I plan to widen the rule to any tinctureless level, renaming it to TreatedLevelRule. For charges it steps aside when the treatment is plain or when the parted-charge path already draws it, so that path keeps what it handles. For charges I cannot reuse the ordinary's approach of painting over every pixel the level drew, because a charge has an outline and details that should survive. Instead I draw the charges twice, once in their first tincture and once in a probe tincture. The probe is gules, or azure when the first is gules, and never sable because a sable charge's grey outline would differ too. Pixels that change between the two passes are the body. Each body then gets the treatment laid in its own box. Layouts that set charges on earlier charges paint one tincture only, so a treatment left unused there is forgotten and reported with a new message.

The test draws each blazon cleanly and requires exactly one placement. It samples the four corners 15 pixels diagonally from the centre and checks quarterly and per bend colours where they are defined. For per saltire it checks 30 pixels above and below the centre for azure and 30 to either side for gules.